The about window and the main-menu button live under the shell area, even though the detail window depends on them and they are not shell concerns. The about window controller should live with the other windows, and the menu button factory should sit with the shared controls. That way the detail window stops reaching into shell for them, and the layering stays clean.

Right now KXDeletailWindowController's title bar builder pulls two things from the shell layer. It creates a shell::KXAboutWindowController for the About button's action and runs it modally. It also calls shell::MakeMainMenuButton to build the menu icon next to it. The about controller is a plain window, and the menu button is a small TCImageButton factory. Neither needs shell, so I am moving them. The controller goes under ui/windows, in a windows namespace, and uses a windows-side settings header instead of ShellSettings. The factory goes under ui/controls, and I drop its namespace there entirely, matching how TCImageButton and the other controls sit at top level.

In this file that means updating the includes, renaming the qualifier to windows::KXAboutWindowController, and calling MakeMainMenuButton unqualified. The frames, autoresizing masks, tooltip and modal behaviour stay exactly as they are. Other users still need updating: the about-window test's include and using-declaration, and probably any other shell code that calls the menu factory. The existing AboutWindow test should keep passing unchanged apart from its include and the namespace. A build that no longer finds any ui/shell path for these two pieces confirms the move is complete.